The comments on the test fixture class ViewWorld are out of step with the code. Its summary claims nothing is heard, recorded or opened, which no longer holds, and the note on numbered() restates what its name says. The comments should describe only what is true and useful.

ViewWorld's class comment says the course is built over fakes "nothing is heard, recorded or opened" and that time moves only when a test moves it. The first claim now misleads: withMedia() opens a course with a picture and a voice per word, and open() plainly opens things. A reader trusting the comment could wrongly assume media never reaches the fakes. I'm keeping the part about fakes and the part about time, which is still the point of the fixture, and dropping the overreaching clause rather than trying to list exactly what is and isn't exercised, which would rot again.

The one-line note above numbered(), "word00", "word01", ... for courseOf(), only repeats what the name and usage make clear, so I'm removing it instead of maintaining it. The declarations and other comments stay as they are. This touches comments only, so behaviour stays the same and no new test is needed.